In the picture-packing options, the two yes/no switches, one that lets the codecs read non-BMP inputs and one that asks for streamed reading, sit as loose fields beside unrelated settings such as the pixel limit, the transforms, tiles, top-down and upright. Callers that set, copy or pass on the switches have to handle each one separately, and it is easy to miss one. The switches should be kept together as one unit inside the options. Every decision about opening, loading, streaming or refusing an input must behave exactly as it does today.

Today the opening code reads `options.codecs` and `options.stream` directly in several places. `load` falls back to `LoadedPicture::load_with_codecs` only when the plain load fails with `Fault::cannot_open` and codecs are on. `open_bmp` looks for bands when streaming is asked for or the options transform the picture. `open_other` tries `open_png_bands` for a PNG when streaming is on, no transforms apply and tiles are off. `open_stream` refuses a non-BMP stream early when codecs are off, and it streams a BMP through `bmp_stream_source` only when streaming is on and several other conditions hold. `open_pack_source` hands the file straight to `whole_source` when neither switch is set and nothing is transformed, which is the dialogs' case. Later in that function it again falls back to the loader when codecs are off.

The need is structural, not a fault in these conditions. The switches are to live together in a nested group on `PackOptions`, so every read of them becomes `options.switches.codecs` or `options.switches.stream`. I leave the other fields where they are: `transforms`, `upright`, `tiles`, `top_down` and `pixel_limit` keep their current places, and `transformed(options)` still reads `options.transforms`. So the group holds just these two plain on/off switches.

I could instead keep the flat fields and add accessor functions, or a helper that copies both. That leaves two ways to reach the same value and does nothing for code that builds options piece by piece. Moving the fields outright makes the compiler find every use, which is what I want for a rename like this. No use can silently keep reading a stale field.

The main risk is a condition changing by accident while I edit it. I keep each expression as it stands and change only the member path. That means the negations in `!options.switches.codecs` and both negations in the `whole_source` shortcut, the `||` with `transformed(options)` in `open_bmp`, and the `&&` chains in `open_other` and `open_stream`. The order of the checks matters too. In `open_stream`, the early refusal of a non-BMP input without codecs must stay ahead of any further reading, because an endless stream has to be turned away by its first bytes.

Outside this file, the definition of `PackOptions` needs the new group. Everything that sets these switches also needs updating, probably the command-line parsing, the dialog code and any test that builds options. The compiler should flag each of them. I still need to check whether anything serializes or compares options field by field, since that would need the group handled as a whole.

Tests should pin down that behaviour is unchanged. A non-BMP stream with codecs off is refused with `Ending::cannot_open_input` and the "not a BMP file" reason. A BMP file with both switches off and no transforms goes through the whole-file loader. A PNG is streamed in bands only with streaming on, no transforms and no tiles. A file the plain loader cannot open is retried with the codecs only when they are enabled. A BMP stream goes to the streaming source only with streaming on, no transform and no top-down reversal. It also needs the alpha and format conditions in `open_stream` to allow it.